Ending the desktop session while the app has its characters menu open, or while a note's "Yes / No" delete box is up, must still shut the app down cleanly within 1.5 s, save user preferences, and keep unsaved text from other notes. Today the quit-pending flag behind quitRequested is a plain bool, but other threads may read it, which makes that read a data race. The session-end tests are also wordier than needed and check each note window separately. The flag should be readable from any thread, and the tests should wait plainly for both notes to appear.

The flag that quitLoop sets and runLoop clears is a plain bool, both in the GTK loop (quitting) and in the Windows loop (g_quitting). quitRequested reads it so that menus and boxes can return at once while a quit is pending. A session end can arrive from a thread other than the UI thread, and then an unsynchronized read of that bool is undefined behaviour. I will make both flags std::atomic<bool> and say in the header comment that any thread may call quitRequested. quitPending, modalLoops and the other state stay as they are; those are only touched from the UI thread, so they probably need no change, though I still want to confirm that.

In the session-end tests I am tidying up. In terminate, the IniMap local only feeds a single count check, so I can check copy_->state() directly. In the menu test, body and openMenu can share one assertion. In the delete-box test, writeNote and windowAt hide what the fixture really sets up. I will write each .dat file with its text and its .dat.ini with the x/y position directly. Then I wait, bounded by waitFor at 10s, until desk_->find sees mapped windows of the app's pid with left 100 and top 100 and top 300, both at once.

Both windows must be mapped at the same moment, not one after the other. If either never appears the test fails at the assertion and does not hang. The rest stays the same. After the "Yes / No" box comes up and terminate runs, the first note must read "first and more", the second must stay "second", and the second note's .dat.ini must still exist. terminate still requires exit code 0 within 1.5 s and a user.preference entry in the saved state.